Opening a COM port blocks the calling thread for the modules' settle time, which stalls the event loop. Poll, Scripts, Button Arrays and the controls also contend for the line without any order. The settle should hold the line instead, and senders should take turns.

Right now OpenComPort ends with m_clock.SleepMs(kSettleMs), so the thread sleeps 100 ms before it returns. The only non-blocking path is TransmitPollCommand, and it only avoids waiting on a line that is still coming in and on a collision's wait, which runs on without the caller. I want the settle expressed as a hold on the line, so I'll call HoldLine(kSettleMs). SendCommand and SendInTurn then see the line as not free and return Busy. TransmitCommand, being WaitInPlace, should wait the hold out in place through SettleLine. I considered keeping the sleep and adding a separate flag, but a line hold is what a reported reset needs too, so both cases share one mechanism.

CloseComPort already clears m_settling and m_awaiting, so it must also clear m_held, or a reopened port could inherit a stale hold. Turn order has to start fresh on each run, so BeginRun clears m_turns together with m_collisions. Tests should pin down three things: right after opening, SendCommand returns Busy without writing; after close-and-reopen, no old hold remains; and BeginRun resets the turn queue.